The test sources do not follow one formatting style. Some test classes open function bodies with the brace on its own line. Others attach it to the signature. `private slots:` sits flush with the class keyword. Trailing comments use two spaces before `//`, and some `QTest::newRow` data rows run far past a sensible line length. The test files should be brought in line with the project's formatting style, so that they read the same as the rest of the codebase and future edits do not produce noisy reformatting churn. Behaviour must not change at all.

The thumbnail display test currently mixes conventions. Every slot, such as `geometry_data`, `geometry`, `paintsFrameAndPicture`, `transparencyShowsChecker_data`, `transparencyShowsChecker` and `delegatePaintsDecorationImage`, puts its opening brace on the line after the signature. The `private slots:` label starts at column zero inside the class. The closing comment of the anonymous namespace uses two spaces before `//`. Several `QTest::newRow` rows in `geometry_data` are single long lines that chain a `QSize` and two `QRect`s. Other test files in the same set show the same patterns: split function braces in the dialog rounding test, long streamed rows, and double-spaced trailing comments in the font view test. The conventions are the same across files, so this is a style drift rather than one careless file.

The target style is visible in how the other test files get treated. Braces attach to the function signature. Access labels such as `private slots:` and `private:` are indented by two spaces. Trailing comments get a single space before `//`. Over-long `newRow` chains break after the row name, with the `<<` continuation indented on the next line. Applying this by hand file by file would drift again, so I'd rather run the project's formatter over the test files and accept its output wholesale. Any hand-tweaked exception would just be undone on the next run.

For this file, that means joining each slot's brace onto its signature and indenting the access label. It also means giving `} // namespace` a single space and wrapping the three long rows: "small picture unscaled and centred", "wide picture shrunk" and "tall picture shrunk". The shorter rows, such as "cell offset" and "no picture", already fit and stay on one line. Expressions like `QRect(30 - 5, 21, 9, 38)` are kept literally; reformatting must not fold arithmetic or touch values. The comment above `transparencyShowsChecker_data` is untouched, and the colour constants `Red`, `Base` and `Highlight` keep their definitions.

The main risk is accidental semantic change. A data row could lose an element when wrapped, or a column order could shift, and QTest would then fail at fetch time or compare the wrong thing. I'll read each rewrapped row to confirm it still has three values in picture, cell, drawn order and that every `<<` chain still ends in a semicolon. The `Q_OBJECT` macro and the `slots` label must stay intact so moc still generates the slot table. Whitespace inside the label is fine for moc.

No new test is needed, because nothing observable changes. The check is that the test suite builds and every existing data row still runs and passes with the same row names. Ideally, rerunning the formatter afterwards produces no further changes, which pins down that the files now match the configured style.